The bad block scan only reports blocks marked factory-bad. It has no way to actually erase the blocks and report the ones that fail the erase. A mode bit in the scan packet should ask for this. When the bit is set, every good block is erased and any block whose erase fails joins the bad list. That way the list matches what the NAND can really do.

Right now GdpBadBlockScan::Scan walks every channel, CE, LUN and block, and it skips any block that nand.IsFactoryBad says is good. Only factory-bad blocks clear their plane bit in the unit entry keyed by block / g.planes. The scan already reads a mode byte and tests it against kInheritTables and kInheritSorting. So the natural fit is another bit, 0x01, for an erase search. I'll make a block count as bad if it is factory-bad, or if the mode bit is set and nand.Erase returns something other than NandResult::Ok. The || short-circuits, so factory-bad blocks are never erased. Without the bit nothing is erased at all. The rest of the unit and plane-mask bookkeeping stays as it is.

The test should set eraseFail places and program a page in a good block. It should check that a scan without the bit leaves the erase counts at zero and returns only the factory list. With 0x01 set, the failed blocks should appear in the list and the programmed page should read back empty. The test should also check that a factory-bad block still has an erase count of zero.